Opening Wall Properties on a new project changes the project just by looking at it. The project holds zero increments, but the dialog shows 1 and writes 1 back on close. A value outside a box's range should be shown as it is held and left alone until the user enters a new one. A new project's zero is a value not entered yet, so the user should not get a warning about it. When a typed entry is refused and the box resets to the limit, with the user told once, closing the dialog should accept that limit, not block it.

Today `TDataDialog::Activate` loads each box with `SetNumber(shown)`. That clamps to the box's range, so a new project's `Increments` of 0 appears as "1". `Deactivate` then stores 1, and the test `newProjectShowsIncrementsAsTheMinimum` pins that down. A second test shows a stricter rule. After an entry below 1 fails `ExitCheck` with "Entry must be greater than or equal to 1" and the box resets to "1", `Deactivate` and `close` both still refuse. Only an explicit second `ExitCheck` lets the value through. Yet the user has already been told, and the box shows the limit.

I plan to show values unclamped through `ShowValue`. Any out-of-range value gets a single information notice, listing the captions and limits. It is posted with a zero-length `QTimer::singleShot` so it does not interrupt activation. There is one exception: a zero below the minimum is not reported, because that is how a new project holds unentered data. Clamping silently at load is what the code does now, and it edits the project on sight. Reporting every zero would nag on every new project. For the refused entry, `InvalidBox` will re-run `ExitCheck` on any box that is `Pending` or not `Valid`. A box already reset to its limit then passes, and the dialog takes it.

The tests need to pin these points down. The new-project test should read "0". After `processEvents`, so the deferred notice would have had its chance, the notifier must be empty. After `Deactivate`, `Increments` must still be 0 and the project must not be modified. The refusal test should have `Deactivate` succeed with `Increments` at 1 and exactly one message, so the user is not told twice. I rename the first test to match its new meaning.